Two of our loopback latency benchmark programs each carry their own private copy of the same code: the median and nearest-rank 90th-percentile statistics, the microsecond duration type, and the checks on the command-line address and probe count. The copies have already drifted, since one uses a fixed p90 and the other a general percentile helper. The programs should share one implementation so that their figures are computed the same way and their argument checks cannot diverge.

Right now this program defines its own Microseconds alias, a median that sorts a copy and averages the two middle values for even sizes, and a p90 that takes the nearest rank with ceil(0.9·n), clamped to at least 1. In main it parses argv[2] with inet_addr and accepts only a result whose top octet is 127. It parses argv[3] with from_chars, which must consume the whole string and yield at least 1. Each failure prints its own message prefixed with argv[0] and returns 2. The sibling program repeats all of this, except that it has a percentile(values, fraction) helper wrapped in a lambda for 0.9.

I'm moving these pieces into a shared bench support header, presumably backed by a source file. It holds median, p90, Microseconds, and two validators, loopbackTarget and probeCount. Each validator takes the program name and the argument, prints its own diagnostic, and returns something optional-like. main then checks both results, returns 2 if either is empty, and dereferences them into target and count. I'm choosing a fixed p90 over keeping the general percentile, because 0.9 is the only fraction either program asks for. Moving the validators as well as the statistics matters, since the messages and the 127.0.0.0/8 rule are exactly what could drift next.

One behaviour change needs care. Both validators run before the early return, so a bad address and a bad count now produce two diagnostics instead of one. That seems acceptable. The helpers must keep the exact messages and the full-consumption and count-at-least-1 rules. The sibling program switches from the lambda to plain p90. Includes such as charconv and cstring may become unused here and probably still need a look. Tests should pin median for odd and even sizes and p90 for one and ten elements. They should also pin the rejection of 10.0.0.1, a malformed address, "0", and "5x".